When the modulation matrix moves the distortion's drive or surround once per block, each block jumps to its new value at its start. This zipper stepping adds audible sidebands around a tone. While the rack plays, the pre gain, the curve's drive and the surround should glide smoothly across each block instead. Held settings should behave exactly as they do now.

Right now ProcessStereo works out a single pre gain per channel (InputVolume times driveGain, negated when Flip is set) and uses it for the whole block. ShapeChannel takes one scalar drive, either DriveL/DriveR or that drive times the tracked level under TrackDrive. The surround is also read once. When a setting changes between blocks, the output steps at the block boundary, and a 4 Hz sweep produces sidebands that sit well above the -70 dBc I want. The fix is to keep each setting's end-of-block value in the header: LastPreL/R, LastDriveL/R and LastSurround, all starting at NaN to mean "no block yet". Each block then builds a TBlockRamp from the stored value to the current one, probably with the ramp held while the rack isn't playing.

The pre gain and the surround are cheap to evaluate per sample. The drive is different, because Nonlinear works on runs of samples, possibly oversampled. So ShapeChannel should take the ramp plus a scale and step the drive every kDriveStep = 4 base samples, covering count times factor oversampled samples per step and using the ramp's value at the last sample of each step. A held ramp, where Step is 0, must still make a single Nonlinear call over the block so existing output stays bit-identical. The without-oversampling path has to share this code and skip the down-sampling and the DC blocker. TrackDrive now passes tL/tR as the scale instead of pre-multiplying the drive. For the test, I will sweep drive and surround under a 440 Hz tone with the rack playing and assert that the sidebands on each channel stay below -70 dBc.